When a plant record leaves the plant type empty, the form fills in the whole-year profile text, but it is built inline from the program's current language texts. Reading a project file written in another language needs that default text in that file's language. It should be possible to produce it for any given language's texts.

Today the case 47 branch of Item_setzen builds the missing plant type inline as t.Profil_Cap + ": " + t.Berechnung_Cap + " " + t.Monat1_Txt + "-" + t.Monat12_Txt. That string exists nowhere else, so code that wants to recognise or produce it in another language cannot get at it. This is probably code that reads a file through texts from Texte_der_Sprache, or compares against Verfahrenstexte and the new Vfl_typ_Eintraege overload. The other files already gain functions that take or return a shell::Caption_Texte, so I follow the same pattern.

I declare Rechart_Vorgabe(const shell::Caption_Texte&) in this header, which therefore needs shell/language_texts.h. I define it outside the anonymous namespace so that other files can call it. Item_setzen then calls it with its own t, which keeps today's behaviour unchanged. A test should pin down that an empty item 47 yields exactly the same text as before, and that passing another language's texts gives that language's words.